The sources still use bare include names, such as "codeconverter.h" and "generated_collection.h". These only resolve because every source folder sits on the include path. Headers should be named by their path from the source root, so the module each one comes from is plain and names cannot collide. Long lines should be reflowed to the project's line width.

This generated-collection source includes its own header and the code converter by bare name. That works only if the compiler searches every folder. The other sources are moving to root-relative names: "bench/generated_collection.h", "text/codeconverter.h", "engine/index.h" and "engine/hitmerge.h". If this file kept the bare forms, it would be the one place still relying on the flat include path. So I rename both includes here. The build's include directories probably then need the source root added and the per-folder entries dropped, which I still have to check in the build files.

While touching the file, I also rewrap the return in the weighted pick. The std::min over the upper_bound offset and the last index now sits on one continuation line under the wider column limit the other files use. The behaviour is unchanged: the index is still clamped to size minus one. A clean build of the benchmarks and tests is the check that matters, since a wrong include path fails at compile time.